When the checks panel is opened from its menu item, it currently squeezes the main window's layout, shrinking the video, the strip and the subtitle list. The first time it opens, it should appear beside the main window instead, leaving the existing layout untouched, and the user can still dock it afterwards.

Right now ChecksItemClick just calls show() and raise() on ChecksPanel. Since it is a dock widget, it probably appears docked, taking space from the central area. That shrinks the video, the strip and the list every time someone opens the checks. I want the panel to float on its first opening only, sized at 520 wide and at least 300 tall or the window's height, whichever is larger. Its top-left corner goes at the top-right of the main window's frame. After that it should never be forced again. If the user docks it or moves it, their choice sticks on later clicks.

To remember that first placement I use a dynamic "placed" property on the panel rather than a new member in the form. That keeps the change local to this handler. std::max needs <algorithm>. One edge case: if the window sits against the right screen edge, the panel may open partly off-screen. I accept that for now. Restored dock state might also matter, since a saved layout could conflict with this first-time float, so that needs a look. A test should check that the first click makes the panel floating at the expected geometry and that a second click, after re-docking, leaves it docked.